The GUI element code and several neighbouring files no longer match the project's automatic formatting style. Lines wrap well short of the width the rest of the code uses, some long Tk option lists are hand-aligned in columns, and a few function signatures are split for no reason. Running the formatter rewrites these files, so every unrelated change picks up formatting noise and any format check complains. I want these sources brought in line with the formatter's output with no change in behaviour, so later diffs show only real changes.

Right now the wgui_GuiElement builders (buildLabel, makeEntry, buildKeyboardButton, buildEnterButton, buildSelectH's arrow lambda, buildFixed, buildButton) and gridWidget each pass a long brace list of Tk words to tk::call or into a std::vector<tk::Word>. They were wrapped by hand at a narrower width than the formatter uses, and the arrow lambda's list was lined up into pairs by eye. bindEvaluation's signature is split across two lines even though it fits on one. The same kind of drift shows up elsewhere: Param's one-line setters, split signatures for Param, options and onOff, case labels in progs_TorqueUnitSuffix sitting flush with the switch, a few hand-broken expressions in the opts code and an overlong line in the seqs code.

The cause is simply that these files were edited without re-running the formatter, probably clang-format given how it lays out braced lists, or with a narrower manual limit in mind. Nothing is wrong at runtime. The cost is maintenance: the next person who formats the file gets a large unrelated diff mixed into their real change.

I'll run the formatter over the affected files and accept its output, not hand-tune each list. For the long Tk option lists that means accepting what the tool produces. Some lists get packed to the wider limit, some become a column grid, and some end up with one word per line. The one-per-line form is ugly for buildButton and the keyboard and enter buttons, and I could wrap those lists in clang-format off/on markers or split them into pairs. But that brings back the hand-maintained layout that caused the drift, so I'll leave the tool's layout alone. The same goes for Param's setters. They become multi-line bodies, and I won't fight that with per-block exceptions.

The one real risk in a reformat of this kind is that a token moves, drops out or gets duplicated. That matters most in the Tk lists, where option/value pairing is positional. If "-activebackground" lost its btnsActBg, or "-sticky" got separated from "nsew", the widget would be misconfigured or Tk would raise an error at runtime. So I'll check every list in the result for the same words in the same order. That covers the words emplace_back'd in gridWidget when sticky is set, the "-command" pair inserted in the arrow lambda when NoDefaultCB is 0, the "-text" default in buildFixed, and the ternaries inside configure calls in check_Mode. The long string concatenation in the test helper arrow() and the make_shared argument list in openWidgetKeyboard also get rewrapped, and they need the same look.

Other files need the same pass so the tree is formatted consistently. The ones I know about so far are the Param builder file, the Tk Command implementation, the seqs and opts GUIs, the progs helpers and the rules test. I'll run the formatter across the whole source set rather than file by file, so nothing is left behind, and then rebuild to confirm it all still compiles.

No new test is needed for behaviour, because none should change. Two things should hold afterwards. Running the formatter in check mode over these files should report no changes. The existing GUI and rules tests should pass unchanged, especially those that address widgets by path, such as the ".editor.tab.f." names built in arrow(). Those tests are what would catch a transposed Tk option left behind by the reflow.